When a command press reaches several stations and more than one fails to acknowledge it, the console raises a separate "Connection Error" warning for each station. The warning also does not say which command was lost. Each press should produce at most one warning that names every station that missed the command and shows the command each one missed. This lets the operator see the whole failure at once and know what to resend.

Today `sendToStations` builds a `QStringList` of ready-made warning texts, one per delivery. The `m_commands->send` callback calls `warnLater` for each delivery that reports `delivered == false`, so one press can queue several dialogs. The texts carry only the alias or address, and the alias is not HTML-escaped. Deliveries settle one at a time and asynchronously. The callback lambda is copied and has no shared state, so it cannot tell when the last delivery of a press has settled. I want a collector owned by the window and created in the constructor. For each delivery it hands back a settle function that takes the delivered flag. The collector probably gathers the failures of one press and emits a single `unconfirmed` text. The constructor routes that text to `warnLater` with the same "Connection Error" title, so the warning queue stays as it is.

Per delivery, the collector gets the station's naming, built by a new `stationName` helper, and the command from `RemoteProtocol::blockText`, both escaped. The status-bar message still shows on a successful delivery. When every delivery succeeds, no warning should appear. Tests should pin the exact single-station text, for example "Connection problem with <b>Gone</b>: #camname=Gone<br>Please fix it and try again!". A new case should check that a press failing on several stations yields exactly one prompt.